When a database is opened, renames listed by an earlier, cut-short store are completed. If a rename still cannot land, for example because something already occupies the target path, its temporary holds the newer file and must survive the command's tidying of the storage folder. Today the tidying asks the database again, separately from the open, whether anything is pending. The open itself should report whether listed renames were left incomplete. This should hold for writable and read-only opens alike, and a database that has never listed renames should report none.

Today `open_existing` calls `complete_pending_files` on every open, whether or not anything is listed. `open_read_only` separately queries `nlx::has_pending_files` on its reader connection and then completes the renames through a writer connection of its own. Afterwards `tidy_storage_folder` makes a third, independent query through `has_pending_files()` to decide whether to remove stale temporaries. So the answer it acts on is not tied to the read in which the open checked the file. I want a single answer that reflects exactly what the open saw and left behind.

The plan is for `open_checked` to record whether renames are listed inside the same snapshot that reads the tables and header, and to check only when the pending-files table is among those tables. `Opened` carries that flag into the `Database`. Both open paths then attempt completion only when the flag is set, which also skips needless work on the common path. After the attempt they refresh the flag with `has_pending_files()`, so it reflects what the completion actually achieved. I add a `pending_files_after_open()` accessor that returns the stored flag, and the tidy step switches to it. Any other caller of `has_pending_files()` still needs a look.

The test should cover three cases. A database with no staged renames reports false. With a non-empty directory blocking the target path, both a writable open and a read-only open report true and the temporary stays. Once the blocker is removed, a writable open reports false, the file holds the newer contents, and no temporary is left.